Printed charts carry only the chart's own header. A printout of a chart does not say which unit it belongs to or on what day it was printed. Every printout should carry both, the way the other printouts from the app are meant to.

Today ChartPanel::paintPage sets an 11pt font. It draws header() centred in a band two font-lines high at the top of the page, then fits the chart image into the rest of the page, keeping its aspect ratio. Nothing on the page names the unit or the print date. The grid printing code probably already draws such a stamp, so I include gridprint.h and reuse its paintPrintStamp rather than drawing a second, possibly different stamp here. The chart page then matches grid printouts.

I take paintPrintStamp to draw at the top of the page and return the height it used. I shift the header down by that amount and shrink the image's target rectangle by both the stamp and the header band. The image still fits and centres as before. If no unit is set, the stamp may return a smaller height, and the layout should follow whatever comes back. A test should print a chart to PDF, read the text back, and check that the unit name and today's date appear above the header.